When a file is replaced, the clean-up of files left by an earlier interrupted replacement is too broad. It deletes any regular file beside the target whose name is the target's name, a dot, and exactly six letters or digits. A user's own file that happens to fit that shape, such as "kiroku.dat.a1B2c3", is silently deleted the next time the target is saved. The clean-up should remove only files that a replacement itself could have left behind. Files beside the target that the user made, including ones like "kiroku.dat.backup", must be kept.

ReplaceFile resolves the path and calls RemoveInterruptedReplacements on the target. It then builds its temporary name as the target plus ".XXXXXX" and hands it to mkstemp. The clean-up reads the target's folder and matches every entry whose length is baseLength + 7. The name must start with the base, have a '.' at baseLength, and end in six ASCII letters or digits. Only regular files that match are removed. The pattern is just the target's name, a dot and six characters, which is an ordinary extension shape. A user's file can match it by accident.

My fix is to give our temporary files a mark that a user's name is unlikely to carry: ".new-" between the target's name and mkstemp's six characters. I keep it in one constant, kReplacementMark, with kMarkLength derived through sizeof. That way the name built in ReplaceFile and the name matched in the clean-up cannot drift apart. The length check becomes baseLength + kMarkLength + 6. The prefix compare checks the whole mark instead of a single dot, and the alphanumeric loop starts after the mark. The temporary buffer holds 4096 + 16 bytes, so the four extra characters still fit. Leftovers from earlier builds that used the bare-dot form will no longer be cleaned up. Dropping that match is the whole point, because those names can't be told apart from a user's own files.

The test needs the same update. The leftovers to remove become ".new-" names. The near-misses cover a short suffix, a long suffix, a non-alphanumeric character, "_new-" instead of ".new-", a different base, and a truncated base. "kiroku.dat.backup" and the old-style "kiroku.dat.a1B2c3" must survive. The directory and symlink carrying the mark must survive too, and the final entry count goes up by the two new kept files.